Preset and settings documents are checked in two steps: a text screen, then a general-purpose XML parser. Factory preset entries inside the pack archive are read whole as a string with no size limit. What the instrument accepts should be decided in one place, applied the same way to user files, older presets, the settings file and factory pack entries. Each should have the same size cap, and nothing a document names should ever be opened.

Right now readXmlText reads a plain file up to maximumDocumentBytes and decodes it with createStringFromData. screenXmlText then walks the UTF-8 text, skipping comments and CDATA. It rejects any other "<!" markup and any "&" reference other than the five predefined names or a numeric reference of at most eight digits. Whatever passes goes to juce::XmlDocument. So there are two readers of the same document that must agree, and the outcome still depends on how the general parser treats what the screen lets through. The factory path calls screenXmlText on readEntireStreamAsString, so a zip entry has no size bound at all.

I want a single document reader, included from presets/XmlReader.h, that takes bytes and returns a root. readXmlFile becomes readPlainFile followed by that reader. screenXmlText, readXmlText and the string_view helpers go away. maximumDocumentBytes leaves this header, probably to sit beside the reader, since the factory path still needs it. Callers keep a parsed element instead of text, so FoundPreset holds a shared document and the parser is handed that element. The factory path reads one byte past the limit so that an oversized entry is refused rather than silently cut short. The hostile-document tests should feed every document in their table through the running processor: as user presets, as older presets, and beside a good preset and a favourites settings file. A watchdog should end the run on a hang, replacing the forked child.